A record run checks at start-up that its song decodes, but the sound analyser later opens the file again by name. If the song is removed or replaced between start-up and the first step, the movie is recorded without the song that was checked, or the song silently fails to play. Record mode should play exactly the song it verified, however the file changes afterwards. Separately, when a record start fails, the user should see the cause on standard error once, not twice.

Right now, in record mode, Init calls platform::SongDecodes on the song's UTF-8 bytes and keeps only its yes-or-no answer. When the analyser's OpenSong runs at the first step, it opens the file again through platform::OpenSong. So the check and the playback read possibly different files, and a file that is gone or has become text by then either fails or plays something else. The name encoding also differs: UTF-8 here, while the filesystem expects QFile::encodeName. I will use platform::OpenDecodingSong instead, which both checks the file and returns the open decoder. I pass that decoder to the analyser through a new SetSong method, and OpenSong falls back to opening by path only when no decoder was handed over. Running the check twice would not close the gap. Handing over the very decoder that was checked does. SetSong must do nothing once input is open. OpenSong must mark the song as failed when decoding cannot start, so that the run loop can stop recording instead of making a silent movie.

Runs that are not record runs, or that have an empty song, now return early, and nothing else in Init changes. g_pAppType may be null, so I guard it.

In StopRecordStart, the failed start already shows the run's first error in a message box, and that box writes to stderr too. So I print the stop line only when it differs from CLog::GetFirstError(), and the cause appears once. Tests should cover a song removed, or replaced by text, after Init. In both cases it should still play its tone from the start, and nothing should log "Can't play file". Another test should confirm that a failed start prints its cause a single time.